The scene list can be saved only as an animated GIF, so a banner built from several scenes is lost once the window closes. Users have to re-add every picture, set each scene's effect, hold time and colour, and re-enter the play settings by hand. I want the scene list to be saved and opened again as a project file. It should be reachable from the File menu and from the scene window, and the last project should be offered on the next start. A project that cannot be opened in full should say exactly what is wrong and leave the current list untouched.

At present the scene window only holds its list in memory. `frmMain::mnuScenes_Click` creates `frmScenes` lazily the first time it is shown, and `sceneList()` is documented as null until then. The only way out is `cmdSave_Click`, which writes the GIF. To offer project commands in the main window's File menu, and to show a "last project" entry at startup, the scene window has to exist before it is first shown. So I'll construct it up front elsewhere, drop the lazy creation and the null comment, and have the window build its project actions in `createProjectMenus()`. `frmScenes` also becomes a friend of `frmMain`, so it can keep the last project path with the main window's settings.

This file holds the user-visible strings, all wrapped in QT_TRANSLATE_NOOP under the "Pictorell" context, in the same style as the existing scene strings such as `kNoSceneSource`. I need menu captions with mnemonics that don't clash with the neighbouring items. I also need "前回のプロジェクト: %1", which the test expects to read as the file name alone, and open/save dialog titles plus a filter for *.pictorell.

The error strings matter most, because opening has to be all-or-nothing and name the exact fault. They cover a project file that can't be read, a scene picture that is missing, one the loader rejects with its own message, and one whose size differs from the first scene's. Each scene picture string carries the scene number first and the path second, and the size text uses %3–%6 after them. I'll put a comment on each about what its placeholders mean, since translators otherwise can't tell. Saving needs two more: one for a scene whose picture isn't a file and so can't be stored, and one for a write failure giving the file and the reason.

Tests should pin down two cases. First, save-as then reopen in a fresh start must give the same effects, hold times, colours, pixels and sources, plus plays, preset and interval. Pictures should be stored relative to the project folder, and saving again should write identical bytes. Second, a missing picture must produce exactly the `kScenePictureMissing` text with scene "2" and the path, and leave the list unchanged. Save and save-as stay disabled while the list is empty.